The server's window runner builds the concrete server engine itself. It fills in the settings path and link folder, wires up the error callback, and then hands that engine to the window. The GUI code is therefore tied to the server engine headers and to how the engine is configured. It cannot be driven by anything else, such as a fake engine in a test, and the engine options are spelled out separately from the headless path. The window program should run against the server's control interface only. Whoever launches it should decide which engine it gets and how that engine is set up.

Right now RunServerWindow includes ServerEngine.h and LinkFolder.h. It fills a TBrivantaServer::Options with the settings path, the default link folder, and an onErrorMessage lambda, and that lambda forwards to the window through a QPointer once the window exists. It then constructs the engine on the stack. TServerWindow takes a TBrivantaServer& and stores the engine's Publisher subscription id. Start and Close are posted to the host as lambdas capturing the engine. The client window runner has the same shape and is being reworked the same way, so I want both to follow one pattern.

I'll pass the engine in through the program options. TServerProgramOptions gets a makeEngine callback that receives the host, the wave backend, and the error sink, and returns a TWindowEngine<IServerControl>. That object bundles an owning control pointer with start and close callables. I could have passed a prebuilt engine reference, but that doesn't work here: the engine needs the host and backend that RunServerWindow creates, and the error callback has to reach a window that doesn't exist yet. A factory keeps that ordering intact. The runner then talks only to IServerControl for RequestReload, State and the window. It hands engine.start to host.Post and engine.close to host.StopThread, so those still run on the engine thread. TServerWindow switches to IServerControl& and uses that interface's SubscriptionId. main supplies the factory, building the options through a shared helper that the headless path also uses.

The engine object is const and outlives the window because it is declared first, and that preserves destruction order. The error lambda captures windowForErrors by reference, so it has to stay valid for the engine's lifetime, and it does. A test should pin down four things: the window works against a fake IServerControl, start runs on the host thread before shutdown, close runs at StopThread, and an error raised before the window exists is dropped rather than crashing.